The command-line tool can search a database and show one message as text, but it cannot do what the browse window does. There is no way to list the messages of a browse view in that view's order, to see a message's thread laid out as the thread tree shows it, or to set keep, delete or normal marks. `show` also has no machine-readable output. Scripts and tests need all of this without the GUI. The wanted commands are `list`, `thread`, `mark`, and `show --json`, each documented in the usage text and in `help`.

At present the command table has one entry for `show`, taking DB and MSGNUMBER. Its help describes a text header followed by the message text. The show command builds that header itself. It looks up the person name, the section and the thread heading, and it picks a separate mail or forum print path. Nothing in the table offers browse views, threads or status marks. For those a user has to open the GUI, so scripting or testing that behaviour from outside is not possible.

I plan to add three commands, `list`, `thread` and `mark`, and give `show` a `--json` flag. The browse code already knows the views, their order and the status a line is coloured by, so the commands should reuse that logic rather than copy it. A shared message summary is the plan: number, date, optional time, section, sender, receiver, subject and status. `show`, `list` and `thread` can then all format from the same data. A table-opening helper should open the tables a browse needs, scoped by database type. It should not create the word-index table when it is missing. That matters for `list --by word`, which needs a word-indexed database. I rejected the other route the code suggests, which is to extend show's own header builders. That would leave list and mark to redo the lookups, and their output could drift from what the browse shows.

In this file the work is mostly the command table. Each command needs a usage line, a synopsis, a description, options and examples. The views differ by database type. Forums and newsgroups have number, thread, section, from, to, date, word, topic and search, with number as the default. Mail has date, subject, partner, from, to, word, topic and search, with date as the default. The help has to say which narrowing option each view needs. `--section` is required for `--by section`, `--topic` for `--by topic`, and `--word` for `--by word`. `--thread` and `--person` only narrow their views. The status column is the one the browse colours by: the message's own status, else its thread's, section's or mail partner's, else the database's. The help should state that precedence because it differs from the raw field. `mark` needs two synopsis forms, since `--database` takes no message numbers.

Several edge cases have to be handled. A view that holds no message exits 1. A mismatched view, such as thread on a mail database or subject on a forum, is a usage error with exit 2. `thread` on a mail database exits 1 because mails have no threads. `mark` with an unknown number exits 1 but still marks the other numbers, and the help says so. Message numbers are parsed by a shared helper, `messageNumberArgument`, so all commands reject bad input the same way. It also needs declaring alongside the new command functions in the commands header.

The JSON output has to parse no matter what the subjects or texts hold, including non-ASCII names and quotes. `show --json` carries the list columns plus section, reply_to, own_status and text. `thread --json` gives number, depth, text and selected. The show text comes out with CR LF line ends turned into LF.

Tests should run on the sample forum, mail and newsgroup databases. They should pin down each view's order, including `--limit` and `--section` narrowing. They should check the exact tab-separated fields of one line, where the heading is cut to the thread's 100 bytes and forums leave the time empty. They should cover the exit 2 cases for a wrong view or a missing required option, the thread indentation, marks as the browse then shows them, and JSON that parses.